A backup run walks the source folders more than once, and each file is looked at separately for its size and its times: once for the space estimate, again when choosing files, and again when writing output. On large trees this repeats filesystem work many times. It should be possible to list a tree once and get each file's size, mode and change time from a single look, so the whole run can work from that one listing.

Today LongGetFiles only returns path strings. Anything that needs a file's size or its last-write and creation times has to stat it again, through LongGetLastWriteTime, LongGetCreationTime and similar calls. The engine is moving to a single ListSources walk that feeds the capacity check, the selection and the output. So I want one call that returns, per file, everything those steps ask for. I'll use statx with STATX_SIZE, STATX_MODE, STATX_MTIME, STATX_CTIME and STATX_BTIME, which gives size, mode, mtime and birth time in one system call instead of several. Birth time is not always reported. When the returned mask lacks STATX_BTIME I fall back to ctime. The change time is the later of the write time and the creation time, which keeps it consistent with the two separate getters. Folders report size 0.

A link that leads nowhere fails the followed statx. In that case I retry with AT_SYMLINK_NOFOLLOW and take the link's own mode and the later of its mtime and ctime, in whole seconds only, and leave Size at -1 so callers can tell it could not be looked at. If both calls fail, Mode and ChangeTime stay 0.

LongListFiles keeps LongGetFiles' order and its unlisted-folder reporting, so behaviour stays comparable. Tests should check that a listing matches LongGetFiles' order, that folder sizes are 0, that the change time equals the max of the two getters, and how a dangling symlink comes out.